Titles are measured again every frame, and each time the renderer's GetTextRect re-shapes the whole text to get its width and line count, even when neither the text nor the font has changed. This is wasted work on every redraw. The renderer should give repeated measurements of the same text in the same font cheaply. The results must stay exactly what a fresh measurement gives, also after the font is resized, restyled, redefined, or assigned from another font, and after it changes back. A stale size would misplace or clip titles.

Today GetTextRect gets the device metrics from FFont, converts the text through TextBuffer, and computes the width with horizontalAdvance. For a single line that is one call, and for multi-line text ForEachLine takes the widest line and counts the lines. The height and alignment offsets are then derived from the width and line count. Nothing is remembered between calls, so a title drawn every frame is shaped every frame. Only the width and line count depend on the shaping, so those two are what I want to keep.

I will key a remembered result on the font's attribute handle plus the raw text bytes. I copy the handle into the front of a std::string key and append the text. A handle names one realization of a font, so any font change gives a different handle and cannot hit an old entry. I key on the handle rather than on a flag that is cleared whenever the font changes. That way switching back to an earlier font reuses its entries, and I don't have to hook every mutator of TGFont. I should still check that AttributeHandle really changes for SetSize, SetStyle, Define and Assign. To bound memory, the map is cleared once it holds 65536 entries. That is crude but simple, and frame titles are few. The map FTextExtents lives in the renderer next to FText, and the header needs unordered_map and utility.

The test should walk the font through these states: unchanged, larger, bold, redefined back to the original, and assigned from a font of another size. At each step it measures a single-line and a two-line text twice. A second renderer has the same changes applied from scratch and measures the same texts. Both measurements must equal the fresh renderer's. The test should also check that the larger font measures differently and that the redefined font measures the same as at the start. That catches a cache which ignores font changes, though not one that never hits.